When one command sent to the SFC slot never reaches the device, a ROM dump can still end in ">Success!" with wrong data. This happens when the lost command is a bank register write (SPC7110, SDD-1, CX4 $7F52), the CX4 header byte read, or the slot firmware label query. The chip then shows other bytes than the chunk stands for, or the window access is only a guess. Such a dump should fail at the chunk that needed the lost command, or at the start if the label was lost, and leave any existing file as it was.

The ROM mappers all go through `read_rom`. It sends each due register write from the board's table, calls `before_read` (the CX4 header byte read), and then does `sfc_bus_read` on the mapped address. It returns 1 or 0 based only on that bus read. If a bank register write or the header read never got out, the bus read can still succeed and return bytes from whatever bank the chip is on. The chunk counts as good. `sfc_rom_init` and `sfc_save_init` also call `query_sfc_firmware()` and move on without checking whether it was lost. A lost label query leaves the firmware number unknown, and every later bus read picks its window access from that guess.

The lower layer already tracks a lost command, through `sfc_clear_command_lost` and `sfc_command_lost`. So in `read_rom` I clear the flag before the register writes. After `before_read` I check it and return 0 before reading anything. Checking once after all the preparation is enough, because any single loss makes the chunk meaningless. Checking after each write would add nothing.

For the start entries I want a small helper, `firmware_known`. It clears the flag, runs the query, and reports whether anything was lost. Both init functions then treat a lost query like an unknown mapping type: they store a null mapper and return 0. Storing null matters. Otherwise a mapper chosen by an earlier successful start would stay in place, and a later read or write could run through it. I could have kept the old mapper, or fallen back to some firmware default, but either one still reads through a guessed window. Refusing is the honest result.

`sfc_cart_info` also queries the firmware, and I leave its loss unchecked on purpose. It reads $00:E000, which lies in the lower half of the bus. The window shows that half at the same offsets whatever the firmware, and the 0 a lost query leaves only adds a select of that half. I'll put a comment there so nobody "fixes" it. The header comments for the mapper type and the start entries need to describe the new failure cases.

The save tests that cut the drive's room from the very first command file would now trip over the label query. That fails the start instead of producing the cut-sector behaviour they exist to check. So the cut should begin only once the job has started, on the thread's `ok` signal through a direct connection. The test comment should say that a cut label query fails the start itself.

The new dump test should lose exactly one command of a given kind and ordinal, across the boards that send such commands: LoROM, HiROM, ExHiROM, Derby Stallion 96, SPC7110, SDD-1 and CX4. It should run under both a high and a low firmware number so both window accesses are covered. For a lost label it should expect "Device init error." then ">Operation failure.". For a lost bank write or CX4 header byte it should expect the start line, "Read error : " with the chunk offset where the lost command was due, then the failure line. The cases are $4834 at 0 and $4833 at 1 MB and 2 MB for SPC7110, $4804 at each megabyte for SDD-1, and the header byte and $7F52 at 0 for CX4 (with rom[0x7FC9] = 0x33 so $7F52 = 1 is needed). It should also assert that the command really was lost, and that the pre-existing file is byte for byte unchanged. A separate mapping test should pin down that a lost label query makes both start entries return 0, and that the read and write entries then return 0 without logging anything.